The whole-token JSON string decoder in the scan code keeps its own private copy of the escape, surrogate-pair and UTF-8 rules. The transcript prompt check is moving to reading rows as they stream by and decoding string values piece by piece. That streaming path must reach exactly the same decoded text and the same refusals as the whole-token path, or a prompt could be found by one and missed by the other. There should be a single set of string-decoding rules that both use. The whole-token decoder should also refuse any token with an unescaped quote before its final byte.

Today `decode_string` checks that the token starts and ends with a quote. It then walks the bytes between the two quotes. It refuses raw bytes below 0x20 and handles the eight simple escapes itself. For `\u` escapes it calls `unicode_escape`, which uses `hex4` and pairs a high surrogate with the low one that must follow. `append_utf8` writes out the code point. At the end it runs `utf8::is_valid` over the whole output. None of this can take input in pieces. It needs the full token, because it looks ahead up to twelve bytes for a surrogate pair and checks the closing quote by position.

The transcript work needs string values decoded as bytes arrive. `holds_prompt` now searches rows as they stream past instead of holding them, with `strings::Finder` matching across pieces. A decoder that takes one byte at a time, `json_stream::StringDecoder`, has to exist for that. If I leave the old body here, there are two implementations of the same JSON rules, and they can drift apart on edge cases like lone surrogates or bad UTF-8. So I make `decode_string` a thin loop over the streaming decoder. Then there is one definition of what a JSON string means, and the local helpers `hex4`, `append_utf8` and `unicode_escape` can go. The `utf8.hpp` include gives way to `json_stream.hpp`. I still need to confirm that `StringDecoder` itself refuses control bytes, lone or mismatched surrogates, and invalid UTF-8 in raw bytes. The final `utf8::is_valid` pass goes away here, so that check now depends on it.

The loop feeds every byte after the opening quote to `take`, passing the output string. More means keep going. Bad means return nothing. End means the decoder saw the closing quote, and I accept only if that quote is the token's last byte. If the bytes run out without End, the string never closed, and I return nothing. This lets me drop the `token.back() == '"'` test, because the decoder finds the real end by itself.

This fixes one quiet flaw. The old loop treated any byte that was not a backslash or control byte as content. So a token like `"a"b"` decoded to `a"b` even though the quote in the middle ends a JSON string. With the decoder, End arrives at that middle quote, `at + 1 != token.size()` holds, and the token is refused. A token whose last quote is escaped, such as `"abc\"`, never reaches End and is refused as well. The old code refused it too, but by a bounds check.

Other edge cases need care. A token shorter than two bytes, or one not starting with a quote, is still refused up front. The empty string `""` reaches End on its second byte and decodes to an empty string. The `reserve` of `size - 2` stays the same. The `switch` covers every `Step`, and the `continue` in the More case continues the loop rather than the switch, which is what I want.

Tests should pin down these cases: the simple escapes, a BMP `\u` escape, a valid surrogate pair, and a lone high or low surrogate refused. They should also cover raw control bytes refused, invalid raw UTF-8 refused, and an empty string. Finally, a bare interior quote, an unterminated string and an escaped final quote should all be refused. Ideally each case is checked against the streaming decoder fed in small pieces, so both paths are seen to agree.